The test sources do not match the project's formatter output. Trailing comments are padded into aligned columns, long calls run past the line limit, and short catch and if bodies are spread over several lines. A formatting check or a reformat then shows noise. The code should be made to match what the formatter produces, with no change in behaviour.

In this panel test, three expectations have their trailing comments padded with extra spaces so the comments line up in a column: "outer, lowered", "border ring" and "inner, raised". The formatter wants a single fixed gap (two spaces) before a trailing comment, not alignment. So every time it runs, it rewrites these lines. The same thing happens in the painting test. Elsewhere the formatter wraps long calls and streamed messages at the column limit, and it collapses short catch, if and if-else bodies onto one line. The fix is to apply the formatter's output as it is, instead of tuning its settings to fit the current hand layout.

Only whitespace and line breaks change here. Every pixel coordinate, expected colour and the BevelInset value of 5 stay as they are. No new test is needed. The existing tests should pass exactly as before, and running the formatter again should leave these files untouched.